The SVG writer does not show oblique text. A font with the oblique style bit (32) set comes out upright, so the slant the program asked for is lost. Oblique alone should be written as oblique. When the italic bit is also set, the text should be written as italic.

The painter side is being taught to treat 32 as oblique, a style of its own, while 16 is no style at all. The SVG writer then has to agree with it, because it turns font.style into the font-style attribute of each text element. Right now it probably only knows the italic bit (2), so a style of 32 gives no slant. I'll map bit 32 to "oblique". When bits 2 and 32 are both set, italic wins, because it is the more specific request and SVG allows only one value. That means checking italic first rather than writing both.

The test in SvgTextTest adds one text with style 32 and one with 32 | 2. It checks that exactly two texts come out, and that their font-style attributes are "oblique" and "italic" in order. The weight and other bits should still need a look, to make sure the new mapping leaves them as they are.